Two test files each build the same toric cornea by hand, field by field: steep 7.6 mm at 30 degrees, flat 8.0 mm. That duplication lets the fixtures drift apart and hides the geometry in boilerplate. Both test files should get the cornea from one shared source.

Right now this test file defines `Torica()` by creating a `placido::Cornea`, setting `kind` to `SurfaceKind::Toric`, setting `steepRadiusMm` to 7.6, `flatRadiusMm` to 8.0 and `steepAxisDeg` to 30, and returning it. The maps test has a word-for-word copy. If the toric setup ever changes, for example a new required field, both copies must be edited, and the tests could end up comparing different surfaces without anyone noticing.

I want to keep `Torica()` as a one-line wrapper over a shared `zv::test::Toro(steep, flat, axis)` helper in a header both test files include (`ModeloAxial.h`). Keeping the local name means no call sites change. I also add a short comment so the numbers stay readable. The helper should produce exactly the surface the old code built, and that is worth checking. Then the existing expectations in both tests should pass unchanged, with no new assertions needed.